A damaged cty.dat is currently reported as a bare error string. Every other failure in the program carries a code and a reason. The country-file reader and its lookups should report damage the same way, with the damaged-country-file code, so callers can tell this failure apart from others.

Today readCtyDat leaves a plain string in CtyData::error, and the resolver passes damage back through an optional std::string out-parameter. This fuzzer checks only the text. It checks that the error starts with "line ", contains " (entry ", has no control characters, and names a line between 1 and one past the number of lines. The code kCountryFileDamaged already exists, but it lives next to damagedMessage in the call-answer header, apart from the reader that produces the damage. So I'm moving it into the cty reader's header and having readCtyEntries return a Failure that carries that code.

In this fuzz target I test the Failure's truthiness instead of whether the string is empty. I also require the code to equal kCountryFileDamaged, and I keep the existing reason checks on failure.reason unchanged. The remaining callers also need updating. The round-trip fuzzer, the CtyFile tests, CallResolver (which gains a resolution() that returns match plus failure), and CallIndex::damage() all need to switch over.